Ctrl+C or SIGTERM during read-only steps does not end the program. These include reading a stored scan, importing a huge or endless export, listing changes, or exporting to standard output. The program only sets a cancel flag that these steps may never check, or it stays blocked writing to a reader that has stopped. An interrupt there should end the run at once.

Right now OnSignal only stores true into the flag registered through CancelOnInterrupt. That suits steps that poll it, like the walk. It does nothing for code that never looks at the flag, or that sits blocked in a write to standard output. I want a second mode in which the handler calls _exit with kInterruptedStatus. That is still safe in a handler, and the new flag is probably lock-free like the existing one. Callers switch the mode on and off around steps that write nothing, or write only to standard output. Polling the flag inside every reader would not help a blocked write, so it is the wrong fix.

There is one edge case. An interrupt may already have landed while only the flag was being watched. So turning the mode on checks the existing flag and exits straight away if it is set. The scan command needs a scoped holder around stored, changes, import and stdout export. A file export instead passes the cancel flag in and reports "cancelled". Tests should check that an interrupt during import or a stdout export exits with kInterruptedStatus, and that a file export leaves no partial file.